PreviewPlayer's open() and stop() report outcomes as bare ints: open returns the choice or 0, and stop returns a reset code, 0, or -1. Callers must decode these numbers and can't tell why something failed. They should report success or a described failure the same way start_preview already does.

Today open returns the choice on success and 0 both for choice 0 and when the device won't open, so "nothing chosen" and "broken device" look the same. stop returns the reset's error, 0 once both buffers are done, and -1 on time-out; when the time runs out with a failed reset, the reset code masks the time-out. start_preview already returns Status, so I move open and stop to Status too. open gives InvalidArgument with "no audio output chosen" for choice 0 or below, and DeviceFailed with "cannot be opened" when no device comes up. stop gives DeviceFailed for a time-out ("did not hand its buffers back"). It gives "refused to stop" only after the buffers are back, so both cases stay reportable.

With no device, stop still succeeds. close, start_preview and start_samples ignore stop's result, as before, and now cast it to void to make that explicit. Every caller of open elsewhere that checked for a non-zero int probably needs a look so it tests the Status instead. Tests should pin down the choice 0 error, a device that won't open, a reset failure versus a time-out, and a clean stop.